When a scroll-bar or slider element is drawn with the framework's own slider option instead of Qt's plain QStyleOptionSlider, the modern look draws it correctly only through drawComplexControl. Through drawPrimitive or drawControl, the same element (a scroll-bar slider, for example) can come out differently or not at all. The framework's option should draw exactly what Qt's option draws at every drawing entry point, so widgets can pass either one.

In drawComplexControl, the incoming option is already wrapped in a SliderOptionView, and the code takes `seen.complex()` from it. That way the framework's slider option is treated as Qt's before the fake-disabled rule and the family dispatch run. drawPrimitive and drawControl do not do this. They take the raw pointer, apply applyFakeDisabledRule through mutableOption, and switch on the element. Any member further down that casts the option to QStyleOptionSlider therefore probably fails on the framework's type and draws nothing, or falls back to something else. CE_ScrollBarSlider is the obvious case.

The fix is to follow the same pattern in all three entry points. I rename the parameter to `given`, keep the null check on it, build the view, and take `option` from `seen.option()`. The rest of each body then works unchanged against `option`. I prefer this to patching each slider-using member to accept both types. Doing it at the entry points covers every element at once, including ones that do not care about sliders. It also keeps the fake-disabled rule working on the same object the members will see. I also make the existing complex-control view `const` so that all three entry points read alike.

The test should render each entry point with Qt's option and with the framework's copy, and require identical images. It should cover CE_ScrollBarSlider in both orientations and hovered, CC_ScrollBar, CC_Slider including vertical and disabled, and a primitive such as PE_IndicatorArrowDown. The primitive case checks that non-slider elements pass through untouched. Since two test files now need the conversion helper, I move it into a shared test header. I give it an optional groove brush so the existing geometry test keeps its red groove.